The window bench times batch renames, scans, appended scans and peak memory, but it says nothing about how long the program takes to start. This matters most when its start folder holds a huge number of files. Starting beside a folder of a million files is exactly where the main window could stay blank or stop answering. We want the bench to time a start with a small folder and with a very large one, each start in a fresh process. The figures wanted are when the window first appears and answers, when its file list is complete, and the longest pause in between. The large count should be selectable, and this part should be runnable on its own.

Today runBench builds every folder in options.sizes before it looks at which part was asked for. It then runs the renames, scans, appended and memory parts in order. The memory part is the last one and returns early when it is not wanted. Any part added after it would be skipped whenever memory is not selected. So I first turn that early return into an ordinary `if (wanted("memory"))` block, which lets a new section follow it.

A start has to be measured from the very beginning of a process, so I reuse the pattern benchMemory already has. The bench starts itself again with `--measure`, and the child reports its figure. For starts, the child must know when it began. I take `Clock::now()` as the first thing in main, before the QApplication is built, and hand it to measureStart. The `--measure` dispatch in main keeps its argc == 5 shape. Only argv[2] == "start" picks measureStart over measure. On the parent side, benchStart(folder, count, runs) runs the child `runs` times and reports medians of three figures: window shown and answering, file list holding every file, and the longest gap without answering. Both functions are declared in the shared bench header. Probably the pause watch already used by the other parts supplies the last figure.

The counts are 10 and options.startFiles. The default is 1,000,000 and `--start-files` overrides it. parseOptions rejects a value of zero or less, alongside the existing check on sizes. Building a million files takes a while even on tmpfs. So when only the start part is asked for, I skip building the sizes folders entirely and make just the two start folders. To avoid repeating the timing and printing, folder creation moves into a small `make` lambda that both paths use. One detail needs care. folderWithFiles returns something whose path() I bind by reference and then return by value from the lambda. That copy happens only after the declaration's full expression has ended, which is fine only if path() refers into storage that outlives the full expression. I should confirm that folderWithFiles keeps its folders alive, which it probably does, since the existing code pushes path() into a vector.

For the start figures to mean anything, the program must not read the whole folder on the GUI thread. FrmMain now takes an optional controls::Background, and Dir1 and File1 take it too, so the lists are read off the main thread. The child in measureStart should build the main window with a Background for that reason. The other new pieces, openHandedFolder, renameWindowFolder and the planned-names question in FrmFileName::folderDropped, belong to handing a folder to the program at start. They are not what this bench times.

I also update the header comment with the fifth figure, the usage lines with `[--start-files 1000000]` and `start` as a part name, and the Options comment. The part list printed in usage stays generic ("--part NAME").

To check it, I run `--part start` and confirm that only the two start folders are made and that three medians are printed for each count. A full run must still print the memory figures and then the start section. I also want `--start-files 0` to be rejected with the usage message. Another case to confirm is `--part memory`, which must now skip the start section rather than fall through to it.